When a new version of a production is built while another plays, two costs still land at the wrong time. First, the music is decoded again for the spectrum even when the reload uses the very same music file. Second, the first frame that shows the new version stutters, because the GL driver compiles each look's program the first time it is drawn. Reloads should skip the needless decoding and show their first frame smoothly.

Today NextVersion cuts the GL work into pieces: material textures, mesh display lists, render targets, layer warm-up passes, then the looks in one piece through Next->BuildLooks(Production). Looks::Build decodes production.Music into its own Samples whenever a shader reads the spectrum. So a reload of the same file pays for decoding again. Separately, building a look compiles its shaders, but the driver probably does more compiling on the first draw, and that falls on the first frame shown. My plan is to make Looks hold the samples behind a shared_ptr, with a separate Silence value read while there is no music. Script can then hand the playing version's samples to the next one. I only share them when update.MusicChanged is false and the music path is equal, and an empty pointer means "decode it yourself".

For the stutter, I add a warm-up stage after LooksBuilt. It draws one look per piece, so the step budget stays respected: each layer into RenderTargets[0], then the post chain over the back buffer. LooksToWarm is zero when no look is used. A layer is skipped when there are no render targets. The warm-up's pixels get overdrawn before anything shows, and the histories must restart afterwards. Tests should pin down three things. An unchanged music path reuses the same samples pointer. A changed path, or a set MusicChanged, decodes fresh. The piece count grows by the layer count plus one only when looks are in use.